When only a pile's label is edited, the undo snapshot taken afterwards can still treat the pilesort blocks as unchanged and keep the ones from the snapshot before. Restoring that snapshot then brings back the old label, and the edit is silently lost. A pile label is part of the pile data. A snapshot taken after a label-only edit must differ from the one before and must restore the new label. Undoing to the earlier snapshot must still give back the old label.

TPilesortsImage::Capture takes the previous snapshot so that it can share unchanged parts with it and avoid deep copies. For large studies the matrices and blocks are reused. The risk is in how "unchanged" is decided for the pilesort blocks. The check probably looks at respondents, piles and their items, but not at pile labels. A label-only edit then looks identical, the new image reuses the old blocks, and SameData reports no difference. I need to confirm where that comparison lives and make it include each pile's Label. I prefer that to dropping the sharing for pilesorts altogether. The sharing is what keeps a hundred snapshots of a large study within a few megabytes, and the nearby memory test depends on it.

A test should build the smallest study I can: items a and b, one respondent r1, and pile 1 labelled "sweet" holding a, with pile 2 holding b. It captures a snapshot, changes only the first pile's Label to "sour", and captures again with the first image as the previous one. It then checks three things. SameData must be false. Restoring the later image must give "sour". Restoring the earlier image must still give "sweet", which shows the fix did not alter the old snapshot's shared data in place. The edge cases are a label that is newly set or newly cleared. I should check that the same comparison path covers those.